The lookup popup has two faults. Tabbing out of its search box sends focus to the screen behind the popup instead of to the result list, so keyboard users lose their place. The search condition is also built without knowing the typed text. Some databases, Firebird in particular, may need that text to compare it with columns of any type or width. Tab should land on the list, or stay in the search box when nothing is listed, and searches should work on every supported database.

In btnLkpSearchClick the LIKE condition comes from ov_LookUpLikeCondition using only the database flag and the searched columns. pattern_ is computed afterwards and bound separately. Firebird sizes a parameter by the column it meets, so the condition probably has to be shaped with the pattern in hand, for example by casting or embedding it per database. I'll compute pattern_ first and pass it as a third argument. That changes the function's signature, so every caller needs updating, including the bench that builds the plain page SQL, which can pass ov_LookUpLikePattern("x"). The key lookup in DynamicOnExit has the same parameter problem and probably needs a matching helper.

edSearchCRUD1Exit is empty today, so focus just follows the screen's tab order out of the popup. I'll set focus explicitly: to grid() when it is Visible, otherwise back to searchEdit(). I must not do this while the popup is closed or closing, or closing would pull focus back into it. Tests should check that Tab reaches the grid, stays in the edit when the grid is hidden, and that closing the popup is not blocked.